Opening a text file for reading pulls the whole file into memory before the first line can be read. If the path names a FIFO or a device, the open blocks, or the read never finishes. Reading a configuration file also keeps every line as a separate string before joining them, so large files are copied more than needed. I want files read only as far as lines are asked for. Anything that is not a regular file should be refused at once with a clear error. The joined configuration text should be built directly, with unchanged content.

Today the `TextFileReader` constructor opens the host path with a blocking `open`. It loops `read` into a 64 KiB stack buffer until end of file and appends everything to `data_`. `ReadLine` then scans `data_` for CR or LF, and `Rewind` just resets `pos_`. Nothing checks what kind of file the path names. A FIFO with no writer stalls inside `open`, and a character device can keep `read` returning data forever. The config layer makes it worse: `ReadConfigLines` copies each line into a vector, and `JoinConfigText` copies them again into one string.

I keep the file descriptor open for the reader's lifetime and fill a buffer one block at a time, `kBlockSize` of 1 << 16. The open uses `O_NONBLOCK` so a FIFO returns immediately. I then `fstat` it and throw an `FsError` with "it is not a regular file" unless `S_ISREG` holds, closing the descriptor on every failure path. On a regular file the nonblocking flag changes nothing for reads. The size from `fstat` is kept as `FileSize` so callers can reserve space, and I document it as the size when the file was opened. Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted. `AtEnd` can no longer be const because it may need to fill the buffer to answer. `Rewind` becomes an `lseek` back to 0 plus clearing the buffer. Rather than a memory map or a line-sized read, I chose a growable string buffer: `Fill` erases the consumed prefix, appends the next block, and returns false at end of file.

The tricky case is a line end split across blocks. A CR may be the last byte of one block with its LF first in the next. After consuming the CR, if nothing is left in the buffer, I call `Fill` before peeking for the LF. `Fill` resets `pos_` to 0, so the peek reads the right byte. A line longer than a block keeps appending the tail and refilling until a line end or end of file. End of file finishes the last unterminated line rather than failing. `ReadLine` past the end still throws "past the end of the file". An interrupted `read` retries on `EINTR`. On any other error I trim the buffer back before throwing.

To avoid the per-line vector I add `AppendLine`, which appends straight onto a caller's string. `ReadConfigText` then reserves `FileSize` and appends lines with CR LF between them. An empty line added to still-empty text leaves it empty, and no separator goes in while the text is empty. That keeps the documented rule that empty lines before the first non-empty line are dropped. `ReadConfigLines` and `JoinConfigText` go away along with the `<vector>` include in that header. Any remaining callers of them, or of a const `AtEnd`, probably exist and need updating.

Tests should cover several cases:
- A CR LF pair straddling the 65536-byte boundary reads as one line end, with no spurious empty line.
- A line longer than a block comes back whole.
- A final line without a terminator is returned.
- An empty file is at end immediately.
- `Rewind` after a partial read restarts from the first line.
- A FIFO and a directory are both rejected with the not-a-regular-file error, without hanging.
- `ReadConfigText` output is byte-identical to the old joined form, including dropped leading empty lines.